The FairPlay configuration class that the player hands to the playback engine has almost no documentation. The class, its constructor, the certificate and licence URLs, the licence request headers and every setter are undocumented. The one note saying an empty handler passes bytes through unchanged is written once and is easy to read as covering only the first handler. Anyone building a protected source has to read the implementation to learn the defaults. Every public member should say what it is and what it defaults to, in line with the neighbouring source configuration headers.

Right now the class documents only its three handler type aliases. Each says what bytes go in and what comes out: server playback context and asset identifier to licence request body, and licence response to raw content key context. Beyond that there is a single block note, "Empty functions mean pass the bytes through unchanged", placed just before prepareMessage(). A documentation generator attaches that note to prepareMessage() alone, so prepareCertificate() and prepareLicense() appear with nothing. The constructor, both URL getters, licenseRequestHeaders() and all the setters have no comments at all. None of them explains that a freshly constructed object has no extra headers and empty handlers.

I want a short doc comment on every public member, in the same style the source configuration, source options and event dispatcher headers are getting. I will add a class comment explaining what the object describes: where the certificate and licence come from, what headers go with the licence request, and the three translating handlers. The constructor comment will state its defaults. I could keep the shared pass-through note and only widen its wording, but that leaves two getters bare in generated output. So I will repeat the empty-handler behaviour on each getter, phrased for what that handler turns into what. The setters get the terse "Sets x()." form used elsewhere, which points back to the getter instead of repeating it. I will also give the Bytes alias a one-line comment so nothing public is left undocumented.

This is documentation only. No signature, default or behaviour changes, so the risk is limited to saying something the code does not do. I need to check each claim against the members: headers empty by default, handlers default-constructed, URLs stored as given. Nothing new needs a unit test. If the project builds its docs with missing-documentation warnings, that build should come out clean for this class, and the existing tests should pass untouched.